When a classic RFC reply carries a large compressed table, decoding expands the whole table into memory before any row is converted. A multi-megabyte table is then held whole in expanded form, and afterwards again as converted rows. The wanted outcome is that a caller can ask the decoding to leave such content compressed and then read it back in bounded windows of whole rows. The rows and errors must match what full expansion gives, and the expansion must still be charged to the reply's expansion budget and stop when the budget's owner says so.

Today `decode_classic_reply` ends by settling every table's content against the reply's `wire::ExpansionBudget`. Compressed content is expanded whole into the table's rows, or kept as it came when the budget cannot hold it, in which case reading the table reports CompressedTable. There is no middle path, so a table of thousands of wide rows means one large expanded buffer. The Python row conversion then builds a dict per row on top of that buffer. Peak memory is the expanded table plus every converted row.

I want a decoding mode, passed as a defaulted parameter so existing callers keep expanding. In that mode, compressed content of a table that has a row width and rows is parked on the table instead of expanded. A separate reader then expands it window by window and hands out whole rows to a sink. The sink receives a byte view and a row count, so the consumer can convert as the rows arrive. Only tables whose width times declared count fits the address space, and that have no shape error yet, are left compressed; the rest go through the usual expansion. Tables declaring zero rows still keep nothing. I pick a window of 512 KiB of expanded rows, kept beside the history a match can reach back into.

The budget has to behave as it would in the expanded mode. The decoding takes nothing from it for parked content, so I record what the budget has left at the end in `CallReply::budget_left`. Each read takes its share from that number, passed by reference, in the order the tables are read. The reader also stops at the declared length and never hands out more than the declared count. It must fail the way whole expansion would: CompressedTable when the content cannot be expanded, and TableShape when it holds fewer rows than declared. Either fault is reported after the rows before it have been delivered. A keep-going callback is asked during expansion, and the sink may return false; both yield `decoding_stopped()`. The header needs `<functional>` for the sink type.

Tests should decode the same reply both ways and compare the rows read back against the expanded table's rows or its error. Cases to cover are fewer rows than the content holds, exactly as many, more, and a narrower width. A roughly 2 MB table must arrive in several pieces, and content cut in half must fail like the whole path does. Each piece's size must equal its count times the width, and the decoding must draw nothing from the budget for parked content. On the Python side, the row list probably needs to accept rows piecewise and give up the interpreter lock periodically, which still needs a look.